Formatting fixed-point numbers for the check listings costs more than it should. Every full recalculation, which runs on each edit in the window, formats many values. The fast formatter does extra work per value: a 64-bit division and modulo by a power of ten, a second digit-by-digit loop for the fraction, and a reserve calculation. It should do less work per value and produce exactly the same text as today for every mask, decimal count and sign. That includes zero, values below one, and negatives that round to zero.

Once `formatFixedFast` has rounded the scaled value to the integer `r`, it splits it into `integerPart` and `fractionPart` by dividing by `powers[decimals]`. It writes the integer part with `to_chars` (only when it is non-zero) and fills `fraction` by peeling digits off with `% 10`. It also computes a `reserve` size before appending. This runs for many values on every calculation, and the benchmark now exercises the full calculation with a real profile and catalogue. A division plus a per-digit modulo loop is wasted effort, because all the digits come from one conversion anyway.

I want to convert `r` once into a small `digits` buffer and take the last `decimals` characters as the fraction and everything before them as the integer. Twenty-four chars is enough for any unsigned long long. The edge cases need care. When `r` is zero, `to_chars` gives "0", but the old code printed no integer digits. So `integerLength` must be forced to zero in that case, and the mask's '0' count then pads as before. When `r` has no more digits than `decimals`, `length - decimals` is zero or negative. `integerLength` clamps to zero, and fraction positions before the start of `digits` are filled with '0', which restores the leading zeros the modulo loop used to produce. I switch the lengths to int so the clamp and the comparison with `minInteger` are plain signed arithmetic, and I cast only at the appends. I drop the `reserve`, since `out` is cleared and reused, so its storage probably already fits.

Trailing-zero trimming, the minus sign (still only when `value < 0 && r != 0`), prefix, separator and suffix stay as they are. Tests should pin exact strings for these cases: zero with and without '0' in the mask, a value like 0.05 at three decimals, decimals of zero, a large value, and a small negative that rounds to zero.